Two doc comments sit stacked above grupoPorLetras, so one seems to describe it when it really describes separarCortes, which has no comment at all. Each function should carry only its own description, so that readers are not misled about what grupoPorLetras does.

Right now grupoPorLetras has two comments above it. The first says that each stored group of a read by letters goes to the list of its cut-off. That fits separarCortes, which takes a FiltroTotais plus the two lists antes and desde and returns a callback over GrupoTotais. The second comment, that a stored group by TIPO1 and TIPO4 becomes the callers' group, is the one that actually fits grupoPorLetras. The cut-off comment was probably left in the wrong spot when the two functions were written or moved. The fix is to move that comment down so it sits directly above separarCortes. I am not rewording either comment.

Nothing about behaviour changes. No other code needs touching, and I can't see anything a test could check here beyond the build still compiling.